When a file is opened for reading, only its length comes back, although the open already checked everything about it. Code that needs more, such as attributes for a file's visibility, has to query the open file a second time. The whole status from that one check should reach callers, so that repeated lookups over large playlists cost less.

Today DriveMap::openFile calls fstat on the descriptor it opened and copies out only st_size through a qint64 pointer. ReadOnlyFile::open then calls fstat on the same descriptor again to work out the visible flag through attributesOf. I will have openRead and openFile take a struct stat pointer and copy the whole fstat result into it. I could add a second output parameter for the mode, but passing the full status lets every caller take what it needs and keeps one fstat per open. In the header, a forward declaration of struct stat is enough.

In this file, openRead passes a zeroed stat and hands status.st_size to learnSize. That only happens after the open has succeeded, so the size is meaningful when it is read. StoredTag::read needs the same edit, plus the sys/stat.h include. A test should check that sizes and visibility learned from an open still answer later lookups.